The menu program can be fed rows copied from a spreadsheet, tab-separated or CSV, one row per entry. Its session tests do not yet say what a whole row should come to. A row with one bad cell should be dropped entirely, with its line number reported, and the rows around it should still go in. Short rows, extra cells, header and empty rows, quoted CSV cells and a GBK-encoded file all need defined behaviour. The filling of the table must also be unaffected by rejected rows. Without these cases, a regression could quietly store half a row.

The program already reads input cell by cell. `read_cell` skips leading blanks and, on a stream, opens a quoted cell at a `"`. It folds a doubled quote into one, stops at a separator outside quotes, and then trims trailing blanks from the answer. That last trim runs back to `answer_length > 0`, so blanks written inside the quotes are lost too. I will keep them by remembering `quoted_length`, the answer's length at the last quote seen, and trimming no further back than that. Blanks after the closing quote still go. Everything else about rows, including the message "第N行有误，整行未录入。" and the notice "第N行多余的输入已忽略。", I want pinned down by session tests rather than trusted.

The first case packs several bad cells into one input. The rows carry a class of "3班", a score of "缺考", an empty student number, a class of 120, and "80 90" in a single score cell. There is also a query row for an unknown exam. Each row should get the prompts up to the bad cell and then the line-numbered refusal, and nothing else. The strongest check is the class-9 report that comes after a good Bob row: it must show only Bob. Several of the refused rows also name class 9, so any partial storage would show up there. Mixing `\n` and `\r\n` in the same case also checks that line numbering ignores the carriage return.

Short rows need their own case. A tab row that ends after the number, a CSV row ending in a comma, and a row cut off by the end of input should each stop at the first missing answer and report their own line. The last of these ends at the plain menu, because no quit command follows. Extra cells are a separate matter. A ninth value such as 240 should still let the entry through and print the notice for that line. Trailing empty cells, even a tab between commas, should pass silently. A header row like "序号,考试代号,学号,姓名" fails at the menu key and is refused. Rows made only of separators are skipped without a message, but they still count toward line numbers, so "x\tz" must be reported as line 3.

For quoting, I use a cell with blanks outside the quotes and a comma and doubled quotes inside. The stored name must come out as `Li, "Lei"`, with the outer blanks dropped. For encoding, the same kind of row saved in GBK, run where the program's texts are UTF-8, should report the name 罗大 correctly. I won't claim more than that here; how the encoding gets recognised belongs with the GBK tests.

The table limit needs a test of its own. Its behaviour is already fixed by `HundredthEntryIsReadThenRefused`: the hundredth entry is read and then refused as full. A new test interleaves a bad row before every 33rd good one and advances the line counter past each of them. It expects the hundredth good row to meet `kFull` and student 99 to still be found. This shows that refused rows take no slot and that line numbers stay correct across a long paste.

All of these go through `expect_clean_session`, matching whole outputs, so stray prompts or extra messages fail the test too. That requires the `gbk.h` include for `to_gbk`. I should also check that `kBobOutput` and `kEntryPrompts` still match the prompt sequence a tab-separated row produces.